Refusal messages in the editor's popup dialogs are inconsistent. In the measured-size dialog, an invalid length only produces a warning if a message callback has been wired up, and each dialog opens its own Qt message box with its own caption. Without that callback, a bad entry is silently ignored and the OK button looks dead. Every refusal should reliably appear as a warning, titled with the dialog's header, through the application's common prompt style.

Right now the CMeasureSizeDlg constructor assigns a showMessage lambda that calls QMessageBox::warning with m_header. OnOK then calls it only when showMessage is set. That guard is the weak point. If anything clears or replaces the hook, the refusal for a Parse status other than Valid disappears and the user gets no reason. The comment right there says every refusal must say why. The sibling dialogs (monitor setup, item info, sheet measure, sheet card measure) also send refusals through a showMessage hook backed by QMessageBox, so I'm moving them all to CWindowPrompts. Another option would be to keep the hook and just add a fallback branch, as monitor setup does now. That still leaves two ways to show a message for one act. A direct CWindowPrompts(this, m_header, Look::Warning).Tell(...) call keeps one path and keeps the caption.

With the lambda gone, the QMessageBox include can go and WindowPrompts.h comes in. The base constructor also stops taking kTemplateId, so CVmPopupDialog(parent) needs a look wherever else it's used, and kTemplateId may now be unused. A test should check that an unparsable or out-of-range entry leaves m_length unchanged and keeps the dialog open. It should also check that a warning appears with the header text as its title and CLengthInput::Message for that status as its body. Since tests can no longer swap in showMessage, they probably need whatever hook CWindowPrompts offers.